The test that runs another user's booking in a sticky shared folder (mode 01777) next to the owner's tables does not set the scene it claims to check. The other user's order file, Zweiter.WOP, still belongs to the owner. The other user's batch also shares the owner's log. Either of these can refuse the booking on its own, for the wrong reason. The test should show that the booking is refused only because the other user cannot replace the owner's tables. When the expected message about Kueche.WOP is missing, the failure output should show what was actually reported.

Today the test builds a sharedFolder(true), chmods it to 01777 and runs the other user's booking against it. It does this once up front and again inside the loop that kills the owner's run at each set step (QUORIX_FILESET_KILL_STEP). It then expects Zweiter.ERR or w.ERR to mention "Auftrags Kueche.WOP". Zweiter.WOP stays owned by the creating user, though, and the batch w.bat probably logs into a file the owner wrote. In a sticky directory a user cannot remove or rename a file he does not own. So the other user can be stopped by his own order file or by the log, not by the tables. The test would then pass or fail for reasons unrelated to what its name says.

I want the other user's inputs to really be his. I chown Zweiter.WOP to other.uid()/other.gid(). I also replace w.bat with a script that sets LOGFILE=Zweiter.LOG, opens Zweiter.WOP and books (VERBUCHEN). The script is encoded through codepage::toAnsi because of the umlaut in ÖFFNEN. Building it once as ownLog and writing it into every folder keeps the first setup and the per-kill-step folders identical. Each fresh folder needs both the chown and the new w.bat, or the loop iterations would test the old setup. The chown needs privilege, which this two-user suite presumably already has since it switches users. Returning 0 from chown is asserted so a missing privilege fails loudly instead of silently testing the wrong thing.

What the test should pin down stays the same: the refusal names Kueche.WOP, and no *.abgelehnt* files are left behind. To make failures readable, I stream the combined `said` text into the EXPECT message ahead of logOf(*folder). That way a wrong refusal reason is visible directly, without digging through the log.